The program has no way to ask the user where to save a workbook. The dialog seam offers message boxes, input boxes and an open-file dialog, but nothing for saving. A "save as" flow needs a modal save dialog that proposes a name, offers the workbook formats and returns the chosen path, or nothing if the user cancels. It should not ask on its own whether to replace an existing file, because the caller decides what overwriting means. A name typed without an extension should take the selected format's extension. Tests must be able to script the answers to this dialog, as they already do for the others.

Right now the Dialogs interface has three modal entry points: messageBox, inputBox and openFile. ScriptedDialogs, the test double, answers each of them from its own queue: yesNoAnswers, inputAnswers and fileAnswers. It records every box it shows as a ShownBox entry in `shown`. ShownBox has a Kind of Message, Input or OpenFile and carries an OpenFileRequest for file dialogs. Once saveFile becomes a pure virtual on Dialogs, ScriptedDialogs stops compiling until it overrides saveFile.

The double should work the way it already does for openFile. I add a SaveFile kind and a SaveFileRequest member to ShownBox so tests can check the title, proposed name and filter that were requested. I add a saveAnswers deque, which saveFile drains through Take, so it defaults to "" (a cancel) when the queue is empty. I considered reusing fileAnswers for both file dialogs. A test that opens one file and then saves another would then have to order its answers across two unrelated dialogs, so separate queues are clearer. For the same reason the open-file request and the save request get their own fields rather than one shared field.

ShownBox is an aggregate built with brace lists. Adding a trailing `save` member means every existing push_back needs one more `{}`, or those calls would rely on default initialisation in a way that is easy to misread. The Message and Input entries get an empty value for both request fields. The openFile entry passes its request followed by an empty save request. The saveFile entry passes an empty open request followed by its own. Like openFile, it stores request.title in both `text` and `title`, and `text` now describes any "file dialog title". The header comment about default answers also changes to mention save-file dialogs.

Elsewhere, QtDialogs needs a real implementation. It uses an accept-save QFileDialog with overwrite confirmation turned off. It selects the filter that matches the proposed name's suffix and sets a default suffix that follows the selected filter. A Qt test should cover three cases: a bare name takes the proposed format's extension, an existing file comes back without a replace prompt, and a typed extension is kept. Callers that want saveAnswers scripted still need a look.